When several owners are listed before one possessed noun, for example "Əlinin və Leylanın kitabları", the translation puts the possessive only on the last owner. The result is "Ali and Leyla's books", which reads as if they share one set of books. Each person or name owner should keep its own "'s", as it had its own genitive in Azerbaijani: "Ali's and Leyla's books". Thing owners must keep the "the Y of X" form.

In genitiveChain the owner phrase x is used whole. When the owner is a person noun, a female noun or a name, it becomes x plus "'s" (or just an apostrophe after a final s), then y. Otherwise it becomes "the y of x". A coordinated x like "Ali and Leyla" therefore gets only one possessive, at the end. The cheapest fix is at string level. When the owners condition holds and x contains ", " or " and ", I replace each separator so the owner before it gets "'s". The trailing possessive stays as it is. I keep the owners test in one boolean so the branch and the final phrase agree.

One edge case: an inner owner that ends in s still gets "'s", because only the last owner checks for a final s. Thing owners are not touched, so "the door of the house and car" keeps its form. Tests should cover two person owners, two names, kin words with "my", a single owner that stays unchanged, and a thing-owner list that keeps the "of" form.